When a text file fails mid-read, the error message reports the wrong position. For example, a file that fails on its very first line is reported as "Cannot read … after line 0". The message should name the line where the read actually failed, counting lines from 1.

In scan_text_file the loop increments lineno as soon as sgets_line returns a line. If SF_ERR is then set, the loop breaks with lineno already counting the failed, possibly partial line. The final message says "after line %d" with that count. How that yields "after line 0" for a first-line failure depends on what sgets_line returns on error, so the bookkeeping is muddled. I want lineno to mean only the lines read successfully. So I undo the increment when SF_ERR is seen in the loop, and in the final log_mesg I report "at line %d" with lineno + 1, the line that failed.

Printing lineno as-is with "after line" would also be consistent. But "at line N", counted from 1, matches how the too-long-line message counts lineno, and it reads better. The error can also appear after the loop ends, when sgets_line returns nullptr with SF_ERR set. There lineno was never bumped, so lineno + 1 still names the failing line. The test for unreadable files needs its expected text changed to "at line 1" for both TxtfileScan and read_text_file.